The table-driven test for recording a sample checks only the sample number of the line that a step adds to the charge log. The voltage written on that line is never compared, so the log could store the wrong value, one left over from an earlier sample or nothing at all, and every row would still pass. The expected value of each row should also state the voltage stored with the logged sample, so that the log contents are pinned down as firmly as the curve and state messages already are.

Today the test counts the rows of `session.chargeLog` before playing a step. If a row is added, it takes the line at the old row count, cuts out the first tab-separated field and trims it. Otherwise it uses "-". That single token goes into the compared string, together with the messages the session said, `MessNr`, `MessAnzahl`, `MessungBeendet` and the last flag. The comment says a recorded sample moves `MessNr` on by one and adds exactly one log line. So what is checked is which sample number lands in the log. The content of that line beyond its first column is never looked at.

That is the gap. The log line is what the user saves and reads back, and its second column holds the voltage stored for the sample. A fault that writes a stale or default value there goes unnoticed. One example is taking the voltage before the new reading is applied. Another is carrying a value across the clear when a new run starts. The rows that start a new run after an ended or stopped run are where such a mix-up seems most likely, since the log line there belongs to the old run's final sample while a new curve begins.

I keep the shape of the comparison. I read the whole added line once and use "-" when no line was added. When there is a line, I join field 0 and field 1, both trimmed, with a colon. Each expected string then reads like "4002:7002". Rows without a logged line stay exactly as they are, so only the rows that record something need new expectations. I considered comparing the whole raw line instead. That would tie the test to column widths and to later fields that this test is not about, and it would make the table hard to read. Adding a separate data column would mean touching every row for no gain. Folding the voltage into the existing token keeps the table compact and the failure output obvious.

For the expected voltages, I take the values the test's script feeds for those steps. They show up as 7001 through 7004 across the rows, probably depending on how far into the script the recorded sample falls. The first sample and the full-memory sample both expect 7001. Plain recording and "phases go on" expect 7002. The new-run rows expect 7003, or 7004 when a status comes between, as in "stopped, new run"; "ended, a status between" starts no new run and also expects 7004. I need to check that these numbers follow from the script's data and are not just whatever the code produces today. Otherwise the test only freezes current behaviour.

The edge cases are the "no line added" branch and the filling sample at 2000000, whose expectation gets long enough to wrap. I also use `line.isEmpty()` as the test for "nothing added". That is only sound if a logged line is never empty, which seems safe because it always starts with the sample number.

Nothing else in the step logic needs to change for this. The test should pin down that every step which logs a sample writes the number and voltage of that very sample. It should also show that steps which do not record, such as pauses, mode-ignored statuses, stops and full memory, still add nothing.